The conversion batch tests leave several behaviours unchecked. The unwritable-output-folder test skips itself when run as root, so in root containers that path is never exercised. Even as a normal user it only checks that some message mentions "Permission denied", not the exact failure reason or the shape of the final message. Nothing pins down how the done message reads when many files fail, or what happens when files are added to the list while a batch is running. I want these covered, so regressions in failure reporting and batch bounds show up wherever the tests run.

Today `unwritableOutputFolder` returns early through QSKIP whenever `geteuid()` is 0, because root can write into a folder whose permissions are only ReadOwner and ExeOwner. When the suite runs as root the failure path for an output that cannot be created is never exercised. The one check that does run is loose: the first message only has to contain "Permission denied" somewhere.

As root, I point `m_window->folder` at /proc. Root cannot create a regular file there, so the conversion of a.webm should still fail. The error text differs, though. I expect "No such file or directory" rather than "Permission denied", so the expected reason branches on `root`. In both cases the reason is the output path, folder plus "/a.mp4", followed by a colon and the error. I compare `failures().first().reason` exactly and check that the message starts with "Done.\n\n1 of 1 files failed:". The call that restores permissions on `m_out` can stay unconditional. For root the permissions were never changed, so it does nothing harmful. The /proc behaviour comes from the kernel, so the root branch may need a look if it proves fragile on some systems.

The done message's layout with many failures is worth a test of its own. Producing twelve genuinely failing conversions would be slow and awkward. Instead, the test should call the message builder directly with a list of `ConversionBatch::FailedFile` entries and a total count. I use `ConversionBatch::DoneMessage(failures, total)` as a static. If it is not already reachable that way, it has to be exposed, and the batch should keep using it for its own final message so the test covers the real text. With twelve failures out of 20, the header reads "12 of 20 files failed:". Each listed file is its path on one line with the reason indented by four spaces below it. Only the first ten appear, then "and 2 more.". I check the start, the end after /v/10.webm, and that /v/11.webm is absent. An empty list must give just "Done.". That is the boundary where no failure section appears, and it matches what the other tests already expect from successful runs.

The second new case covers files appended to `m_window->list` after `PushButton2_Click` has started. The loop takes its bound from the count at the start, so with two files queued and a third appended, only two command lines should be recorded. The third waits for a later batch. The tool is a shell script that exits 0, so the conversions succeed immediately and the message stays "Done.". The progress value, however, is computed against the list's current size, which has grown to three. So the bar receives a third and two thirds of 100 and then 0. I record those values as the loop computes them now, so any change in how the bound or the value is derived shows up in this test.

The test waits on the `finished` signal with a generous timeout, like the other batch tests. It uses placeTool rather than ffmpeg, so it does not depend on real clips.

Separately, I rename the helper `makeSpecialClip` to `makeOwnClip` to match its comment: a clip made by ffmpeg with arguments of the test's own. Its two callers in `badInput` follow the rename, and the new slots are declared in the private slots list next to the related cases.